Batch align and depth can learn one rig's lens and keystone from all its pairs with --one-rig, but that geometry is lost when the run ends. A later batch from the same camera must learn it again, and a single `align` or `depth` of one pair cannot use it at all. Users should be able to keep a learnt rig with `--save-rig FILE` and straighten from it later with `--rig FILE`, in batch and single runs. A file that cannot be read should be reported, and a run's own input pictures must never be written over. The rig tests need room to grow.

Today the CLI pairs test file holds both the pair commands' tests and a set of scene helpers that only those tests use. `TexturedScene` draws a blurred random field with circles whose positions come from a seeded `std::mt19937`. `Moved` turns and shifts a scene through an inverse affine warp. `SaveEyes` flips the rows and writes `scene-left.png` and `scene-right.png`. `SaveTurnedPair` combines these, and `ThroughBarrel` bends an eye as a wide lens would. The single test of --one-rig, `BatchOfOneRigLearnsItsGeometryFromAllItsPairs`, builds three barrel-bent pairs in `rig/` from seeds 11, 12 and 13. It checks the "agreed on by 3 of the 3 pairs" message, that the output differs from aligning each pair alone, that a sharded run matches the whole run, that "--shard 3/3" is refused before any rig message appears, that depth maps differ with the rig, and that a lone pair falls back to "no two pairs agree on one rig's geometry".

The rig is growing. Batch gets `--save-rig` and `--rig`, and single `align` and `depth` get `--rig` through `AddRigOption` and `ReadRigOption`. That needs many more scenarios: saving, reading back, refusing to save over an input, an unreadable file reported with `kRigNotRead`, and single runs using a saved rig. Adding all of them to this file would make it hard to navigate. I'd rather give the rig its own test file. That file needs the same barrel-bent scenes, so the helpers have to be shared and not copied.

So I'm moving the helpers into a test header, `tests/cli/PairScenes.h`, and including it here. The `opencv2/imgproc.hpp` include goes with them, because no remaining test in this file calls OpenCV directly. `AlignStraightensAPairOrRefusesIt` still calls `SaveTurnedPair(0.8, 5)`, so the header must expose it with the same signature. It must also keep writing the same two file names, or the existing align tests break. The header needs its own includes for `cv::`, `<random>` and `<cmath>`, and for `Save`, `MakeImage`, `Bgr` and `kSavePng` from the test images support. This file keeps `<cmath>` for its own uses. Since the helpers will live in a header included by more than one test source, they should be `inline` or in an anonymous namespace, to avoid duplicate definitions at link time.

I'm moving the one-rig batch test out of this file and into the new rig test file, probably unchanged at first. The rig's tests then sit together, and the new save and read cases can reuse its setup. I'd keep it whole and not split it, since its checks depend on each other: the "alone" outputs serve both the comparison and the lone-pair check at the end.

One edge case to keep: the scenes must stay byte-identical after the move. The seeds, the 720×480 size, the blur of 2.5 and the `BORDER_REFLECT` borders all feed tests that compare output bytes between runs. A changed constant would not fail loudly; it would just make comparisons like `EXPECT_GT(changed, 0)` weaker. I'll move the code verbatim.

For the new tests, I want to pin down a few things. A rig saved by a --one-rig run and read back with --rig gives the same aligned bytes as the learning run. `--save-rig` naming one of the run's pictures is refused before any work, and nothing is written. If no rig could be learnt, `--save-rig` reports "no rig to save" and the run fails once its pairs are made. An unreadable --rig stops both single `align` and `depth` with the cannot-be-read message. The existing pairs tests here should pass untouched once the header is in.